A data file that SQLite cannot open, because its header or table list is damaged or the file is cut short, cannot be repaired today. Repair gives up with "damaged beyond repair" and leaves the file as it is, even though most of its pages may still hold readable rows. Repair should rebuild such files as well. A ledger should come back whole, with the rows it cannot do without (the chart accounts, the company setup, the monthly memos) made anew and its totals recomputed. The user should be told what was lost.

At present the layout-aware RepairDatabase opens the file through OpenDatabase. If that throws SQLITE_CORRUPT, it replaces the error with a "damaged beyond repair" EngineError, and SQLITE_NOTADB is simply rethrown. Only a file that opens and then fails the integrity check reaches DatabaseSalvage::salvage. That salvage works on the open Database, copying table by table through SQL, so it depends on a readable schema. The fix is to salvage from the file's pages, reading them directly, so that salvage takes a path instead of a connection. Open failures with CORRUPT or NOTADB can then go to salvage. The failing-integrity path has to roll back and close its connection before salvaging by path. Other open errors still propagate.

When the schema is gone, the file cannot supply what rows made anew need: the company name, tax year and ledger name. So RepairDatabase takes a SalvageHints argument, and its declaration and comment change to match. Every caller has to be updated and still needs checking. A file none of whose pages can be read should still raise EngineError and stay untouched. Tests should cover a truncated file, a zeroed header, a corrupt table list, and a file with no usable pages.